The key vault page currently acts on any vault reply it receives, whether or not it asked for it. A reply carrying an invented or stale request id can still raise a toast or change the key list. Replies should only be acted on when they answer a request the page actually sent and is still waiting for. The existing user-facing behaviour must stay the same: a refused delete says "The key could not be deleted", and a set-aside vault file is announced once with its path.

Today the refusal-and-set-aside test feeds `__vaultReply` made-up ids such as 'vault-delete-1' and 'vault-list-2' and reads `toast()` straight afterwards. That only works because the page trusts whatever id arrives. Once replies are matched against outstanding requests, those invented replies will be dropped and both expectations will fail. So the test has to drive real requests. For the listing, I use the id that `board.refreshKeys()` returns. This assumes it returns the request id it sends, which I still need to confirm or make true. For the delete, I first list a key 'k' so a row with a delete button appears in `#keys-list`. I click that button, wait for a `vaultDelete` message through `testsupport::lastSent`, and answer with that message's `reqId`.

Because the reply now travels a real request path, the toast may not be set in the same turn. I switch the checks to `waitFor` on the toast element's text and keep `toast()` in the failure message so a mismatch is readable. I call `toast()` once more afterwards, probably to clear it before the next step.

The "said once" guarantee matters most here. The second set-aside reply arrives under a fresh `refreshKeys()` id, so the one-time notice must be keyed on the set-aside path, not on the request id. Otherwise the new id would let the notice through a second time. I add a trivial `waitFor("true")` before asserting the toast is empty, so any deferred toast has a chance to appear and the empty check is meaningful rather than racing.